Two test fixtures each have their own private helper that finds the control for a given row inside a section. In the ControlPanel tests it is called `control`, and in another suite it is `controlFor`. The two copies do the same lookup but throw different error messages. I want one shared helper that every test suite uses under a single name. That way a fix or improvement lands in one place, and the suites stop drifting apart in naming and failure text.

In the ControlPanel test fixture, a static `control (Section&, int row)` walks `s.controls`. It returns the first `SectionControl` whose `index` equals the row, and otherwise throws `std::runtime_error ("no such control")`. The other suite's fixture has a static `controlFor` with the same loop, but it throws "no control for row". These are two copies of one lookup. The only real difference is the message, and nothing in either fixture relies on which message it is. Several ControlPanel tests reach through the helper to find the combo box or text editor, for example for `cv_aspect`, `t1_text` and `bg_type`.

I will pull the lookup into a shared test support header next to `ImageChecks.h` and `ScratchFolder.h`, and include it from both test files. A free function there is better than a common base fixture: the two fixtures are otherwise unrelated, and a base class would couple them for the sake of one loop. I am standardising on the name `controlFor` because it reads better at the call sites than a bare `control`. I will delete both private copies and rename the three ControlPanel call sites. The `section` helper is specific to ControlPanel, so it stays where it is. I still need to decide which error text the shared version throws, and to check that no other test suite has its own copy.

Behaviour should stay the same. The helper still returns the first match by reference and still throws when no control has that row. The existing tests already cover it through the combo box and editor lookups, so passing them unchanged is the check I need.